On property pages that hold a grid, the layout can squeeze the grid down until only its heading rows show, and no body rows are visible. The grid should always claim enough height for its headings and a few body rows, with the horizontal scroll bar showing, so it stays usable whatever the page layout does.

Today CGridCtrl inherits QAbstractScrollArea's default minimumSizeHint and sizeHint. Those know nothing about row heights, so a layout is free to shrink the grid to its heading. I'll override both in the header. The minimum height is twice the frame width, plus the horizontal scroll bar's hint height, plus the heights of the fixed rows and kLeastVisibleRows body rows. Where a counted row doesn't exist yet, I use the core's default row height. That way an empty grid still claims a sensible size. The result is expanded against the base hint rather than replacing it, so the width the base class asks for is kept. sizeHint in turn is expanded to the minimum.

The hints go stale unless I call updateGeometry whenever something they count changes. SetRowHeight only needs to call it for rows below the fixed-row count plus kLeastVisibleRows. ResetScrollBars is probably reached when row counts change, so it should call it too. Some layouts size the sheet before a page is laid out, so PropertySheet will need to grow to fit a newly shown page. A test should check that the minimum height grows with row heights and still holds for a grid with no rows.